When the server turns down a join because the player's address already holds as many connections or rooms as it may, the game-select screen gives no specific reason. It shows a generic fallback message instead, such as the server not answering or refusing the connection. Players should instead be told plainly, in Spanish like the other messages, that there are too many connections from their address. That way they know why joining failed and what to do about it.

Today NetSYS::joinEvent maps the server's JoinRefusal values for room full, match started and server full onto matching JoinFailure values. Anything else falls to the default branch, which yields NoServer while still connecting and Refused after that. So a refusal for the per-address limit reaches the player as one of those two vague messages. I'll add a JoinFailure value for the address limit, placed before Refused, and route the corresponding JoinRefusal to it. GameSelectScene::joinFailureText then needs a case that returns "Demasiadas conexiones desde tu dirección". Mapping this in the scene on its own won't work, because the scene only ever sees JoinFailure, so the reason has to survive the translation in joinEvent.

In the game-select test, the table-driven case for failed joins gets a new row for the new failure. That row should pin down what every other case checks: the screen stays as it was, the message is drawn and stays on screen, joinFailureText contains the text, and another join can follow. With one more case, the expected count of ok sounds rises from 4 to 5. The join count after the final retry rises from 5 to 6.